A picture opened in its own window is always shown at its natural size. A tiny image, such as an icon or a small map, ends up as a speck, and a very large one only fits if you scroll. Pictures should fit the window: large ones shrink to it, and small ones grow so they stay legible and crisp, the same way the slide show should show them.

Today PicturePage puts QPixmap::fromImage(image) into a QLabel inside a QScrollArea and does nothing else. The SlideShow's Fit does its own scaling: large pictures shrink smoothly to the label and small ones keep their size. That gives two paths that can drift apart. Neither path helps a picture of a few pixels. I want one shared helper, FitPicture, in the module header. It scales down with SmoothTransformation when either side is larger than the room. Otherwise it enlarges by the largest whole factor that still fits, using FastTransformation so the pixels stay sharp. A factor below 2 leaves the picture alone. A null picture or an empty room passes straight through, which also guards the division.

A picture page has no size yet when it is built, so I fix its room as the window size minus margins, kPictureRoom. SlideShow's Fit calls the same helper with the label's size. Tests should pin down these cases: downscaling, integer upscaling of a 16×16 picture, a picture just over half the room staying unchanged, and a null or empty input.